Several game tests repeat the same setup. Each one opens a hidden 1024×768 GL window and resizes the scene itself. They also reach into the game code's `game/draw.h` for `WindowPoint` and `ProjectCellPoint`, and the frame fixture sits under the unit-test folder. I want this test-only plumbing to live in one shared test support area, so the loop-time, key, picking and scene tests all use the same setup.

The loop-time test fixture `LoopTime` does its own setup in `SetUp`. It calls `pt::OpenHiddenGlWindow(1024, 768)` and then `render::ResizeScene(1024, 768)`. Its `MovePointerToCell` uses `game::WindowPoint` and `game::ProjectCellPoint`, which come from `game/draw.h`. The fixture header comes from `tests/unit/game/frame_fixture.h`. The keys test has the same pair of setup calls, and the keys and picking tests have the same projection use. The scene test repeats the double reset and engine init/reset by hand. Cell projection is only for tests, so it belongs with the test support code. The window setup is a shared fixture step and should not be pasted into every file.

In this file I include `tests/support/game/cell_point.h` and `tests/support/game/frame_fixture.h`. I swap `game/draw.h` for `game/frame.h`, since `UpdateFrame` is probably still needed. I call `OpenWindow()` from the fixture under `ASSERT_NO_FATAL_FAILURE`, so a failed window open still stops `SetUp`. I use `kxtest::WindowPoint` and `kxtest::ProjectCellPoint` in place of the `game::` ones. `OpenWindow()` must still size the window to 1024×768, because the cursor flip here uses 768. The existing tests are enough to check it. Pointer-to-cell moves must still land on the intended cell.